Every wait on the device that should notice a stop repeats the same two steps by hand: sleep on the platform clock, then look for a stop. The pair is copied across the reattach wait, the register settling pauses, the attach wait and the serial waits, and one copy already hides it in a local lambda. A new wait can easily sleep without looking, or look before sleeping. I want one shared step so every such pause behaves the same way and stops are still taken promptly.

Right now wait_reattach and wdusb_wait_for_attach each loop on platform::sleep_us(100'000) followed by bdm_reply_wait_poll(). do_register declares a local lambda, pause, that does the same pair for 25 ms, 250 ms and 100 ms steps. The serial drain wait and sleep_until elsewhere also sleep a slice and then poll. The order matters because the comment calls for a stop to be looked for after each pause. Since it is written out by hand at each site, it can drift.

I'll add bdm_reply_wait_pause(us) next to bdm_reply_wait_poll. It sleeps `us` and then polls, and I'll declare it in the header with a short comment. Every sleep-then-poll site switches to it, and the lambda in do_register goes away. I'm not widening the lambda, because the same pair lives in other files and a lambda local to one function can't be shared. The loop bounds and durations stay exactly as they are: 15 tries, 21 claim polls, the two rounds of up to 100, and 121 attach polls. So timing and the "bounded, never hangs" behaviour don't change. The socket wait_readable isn't a plain sleep, so there I only move the poll to the end of each pass instead of skipping it on the first.

A test should check that one wait through the new step sleeps the requested time before it polls. It should also check that a stop raised during a wait like wdusb_wait_for_attach is still taken within one slice. Loop counts stay unchanged, so an attach that never comes still gives up after 121 polls.